The meter interface still carries members nothing uses (setting and reading an internal name, a serial-number setter that does nothing, an IsOpen that always answers true). ReadValues, ReadCAPValues and WriteRegs return bool, yet can only return true because failures are thrown. Register positions and bits (byte 10, the low three mode bits, busy bit 0x04, seven bytes per read) are written as raw numbers in the HID bridge, the measurement worker and the test fake, each copy able to drift. The test fake should wait for a conversion the same way the real bridge does.

The test fake implements the same interface as THidBridge. It stores an FIntName for SetIntName and IntName, ignores SetSerNum and always reports IsOpen as true. ReadStatus returns a literal 0x04 while busy polls remain. ReadValues copies the first seven bytes of a queued answer. WriteRegs masks RegData[10] with 0x07 to find the mode and arms FBusyLeft when a non-idle mode write covers byte 10. ReadCAPValues spins on ReadStatus() & 0x04 with no limit. The real bridge has its own deadline loop. So the two implementations poll differently, and the fake would hang a test for ever if the busy bit never cleared.

The interface is being trimmed. The name accessors, SetSerNum and IsOpen go away, and the three read/write calls become void because errors already travel as EHIDError. The fake has to follow. Its overrides must drop in step, or they stop compiling as overrides, and FIntName goes with them. The bit layout moves into shared names: StatusBusy, RegCapSetup, RegConfiguration, ConfigurationMode with its Get, and ModeIdle. The bridge and the worker already lose their local copies (BusyBit, SetModeBits, StatusBusy). The fake should use the same names, so a change to the register map reaches all of them. I use RegCapSetup as the count of bytes ReadValues copies because it is the first register after the value bytes. That assumes its value is 7, which I need to check.

I could have kept a local wait loop in the fake. Calling the shared WaitForConversion(*this) instead makes the fake go through the same polling code as the bridge, probably with the same timeout, so a stuck busy bit fails the test rather than hanging it. I need to confirm where that helper lives and what it throws. The bridge header comment about ConversionTimeout also needs a look, since that constant leaves the class.

Edge cases: the busy arming must still require that the write range covers the Configuration register, meaning StartReg <= RegConfiguration and StartReg + RegCount > RegConfiguration, and that the mode is not idle. Tests should pin down that the recorded "WriteRegs(start,count) mode N" strings are unchanged. They should also check that ReadCAPValues polls through exactly BusyPolls busy answers before reading, and that a write which misses the Configuration byte leaves the converter idle.